The randomized UI run reports findings that are not real bugs. The state it expects the document to hold misses what the current page shows but has not stored yet, such as a ticked box or a chosen list entry. Choosing the tab that is already shown makes it forget a value still in its field. After a switch to a PID controller, the standard defaults leave the PID values unset, and the page rightly refuses them. A transfer that keeps calibration also takes the instrument's calibration values, such as a conductivity module's range. The run should expect what the application really does, so only real faults are reported.

Lauf::gezeigt builds its expectation of what the application holds. Today it starts from the document's parameter set and then applies the one value I track as still open in a field, m_offen. That misses anything else the page shows and has not stored. A ticked box or a combo entry without a command of its own only reaches the parameter set on the next save cycle, which runs when the page is left, saved or sent. My model assumes those values are lost. The application stores them, so the run reports a mismatch that is not a fault. The fix is to run the page's own save exchange inside gezeigt. I take the page's kontext, point its ps at my local copy, and call tauscheSeitendaten with a DataExchange in the Speichern direction over the page's controls and beschreibung. This reuses the application's real mapping instead of copying per-control knowledge into the model. I only do it when the page is editable and no input error is pending, because a refused entry does not get stored. The open-field override still runs afterwards.

The tab step has a smaller version of the same gap. Picking the index that is already current does not leave the page, so nothing is stored and the entry stays in its field. My code still calls m_offen.reset() there. I return early when the index equals tabs->currentIndex(). The notiere line stays before that check, so the log still records the step.

The PID case is not about the model. The standard signal's defaults leave the PID words at 0xFFFF. After a change to a PID controller, the page shows them as 6553 for the proportional bands XP1 and XP2 (stored in tenths) and as 65535 for the derivative and integral times. It refuses them, and a technician would fill them in. I want schritt to do the same after processEvents, when no Befund is already pending and before the invariants run. The new fuelleUngesetzteAus looks up the erroring control in reglerpara::kEingabe. It accepts the error only if the control is a QLineEdit, one of those four words is 0xFFFF in the page's parameter set, and the field shows the matching text. It then clears the error, writes "0" and calls OnOK. Any other refused value returns unchanged and stays a finding. The loop is capped at reglerpara::kZeilen tries, because each OnOK may expose the next unset field but must not spin forever. I need to declare the method in the class header.

For uebertragen with behalten set, the instrument keeps its calibration values and the document takes them. The range of a conductivity module is one of these. So the expected shown set must take those values from vorher before I compare. I am calling erhalteKalibrierung for that. I still need to check that it exists and covers exactly the fields the transfer keeps.

On the application side, this exposes a real issue. After the transfer, the open measurement page has to show the range the document now holds. Otherwise the next store writes the file's range back, and closing asks to save a change nobody made. Reloading the module's pages, probably through a CHvxModulParameter::ReloadPages that reinitialises page 0 and reruns OnRangeChanged, should take care of that. Where the transfer calls it still needs a look.

A test should set up a conductivity module with a signal controller and open its measurement page. For every range other than the file's, it sets that range in the simulated instrument and runs the transfer. It then checks that the document holds the instrument's range, that the combo shows it, that CommitCurrentPage keeps it, and that the document is not modified.